The load benchmarks take minutes each. They play 150 seconds of chat and building, a 300-second lossy run, and large worlds. That is too slow to run as a routine check that they still build and work. We want a short smoke form of each benchmark, selected through the environment (BRICK_BENCH_SMOKE). It should exercise the same code paths in seconds. The full-length runs must stay exactly as they are when the switch is not set.

In this benchmark every duration and size is a constexpr. That covers the played ticks, the first backlog tick, the backlog window, the lossy run, the capacity burst and its ticks, and the reference ticks. So there is no way to shorten a run without editing the source. The other benchmarks are getting the same treatment through bench::smokeOr from smokeRun.h. For them I pick per-value smoke numbers such as 4 players or 20 ticks. This file has many durations that all derive from seconds-times-ticksASecond. A single divisor keeps their proportions: the backlog window still sits inside the played span, and the lossy run stays twice the played span. So I take smokeOr(1, 30) once and divide by it. The values become runtime const, not constexpr, because they now depend on the environment. I need to check that nothing still uses them where a constant expression is required, such as array bounds or static_asserts.

I leave the cadence values alone: chatEveryTicks, buildEveryTicks and inputsPerTick. Dividing them would change the load pattern rather than its length. The goals also stay as they are. Integer division truncates, so I should confirm that every divided value stays positive and that the ordering of firstBacklogTick, backlogWindowTicks and playedTicks still holds in the smoke form. A useful check is that the smoke run finishes quickly with a zero status, and that the full run's numbers are identical when the variable is unset.